The laid-out table scene used to check meld drawing does not cover the sideways claimed tile well. Its melds are claimed from seats that do not match the layout its comment describes, and they do not give each meld a clear, distinct source. Each exposed meld should come from a deliberate source seat: left, right and across relative to its owner. That way the turned claimed tile is checked in every direction, and a wrong rotation shows up.

The scene sets up its melds through Claim, passing the owning seat and then the seat the tile came from. The own peng of east is given source 1 and the top seat's peng source 3. The chi at the left is given source 2, the own kong of six bamboo source 2, and the concealed kong 2. The comment says who holds what, and where only the top peng came from. Now that a claimed meld tile is drawn turned, and unbinding a tile resets its angle to 0, the source seat decides how that tile lies. A scene with arbitrary sources does not prove much, and it probably reuses the same relative direction more than once.

I will pick the sources on purpose and describe them in the comment. The own peng comes from seat 0 (the left) and the own kong from seat 2 (the right). The top peng comes from seat 2, and the chi at the left comes from kOwnSeat. Together these cover claims from the left, the right and across. I leave the concealed kong as it is, since it has no claimed tile to turn. I keep the tile faces and the extra Dots(2) unchanged, so only the orientation varies. The test should pin down that each exposed meld shows exactly one sideways tile, placed and turned for its source seat. It should also confirm that concealed melds and hand tiles stay upright.